The test file for the startup cache mixes two kinds of tests: those of the cache key and the launch plan, and those of the cache folder's upkeep and the finisher. These include sweeping old caches, abandoned pending files, process start times, simultaneous first starts, failed attempts and lack of room, and AOT assembly. The plan fixture is written inline, so other test files cannot reuse it. The upkeep and finisher tests should live apart from the key and plan tests and share the same fixture. Every test should keep its present checks.

This file defines `PlanFixture` inline in its anonymous namespace, along with two helpers at namespace scope, `S` (the path separator as a string) and `L` (the path-list separator). The fixture fills `CacheInputs` for an application under a `Demo` cache folder, seeds `MemoryCacheFiles` with a runtime, an archive and two jars, and offers `told`, `later`, `start` and `cacheFiles`. `start` plans, fakes the VM's write, finishes and then runs the detached finisher. The file also holds the tests of folder upkeep and of the finisher. Those tests need `<chrono>` and the `cache_finish.h`, `cache_folder.h` and `testing_cache_files.h` headers that the key and plan tests mostly do not.

I want the upkeep and finisher tests in a file of their own, with both files using one fixture. A fixture defined in a `.cpp` cannot be shared, so I am moving `PlanFixture` into a test header, `jvm/cache_plan_test.h`. That header brings in what the fixture needs. This file then includes only it and `config/testing_machine.h`, which `StartupCacheFolder` still uses for its `FakeSystem`. I considered a shared base class in a small library, but that adds build plumbing for one struct. The settings tests are going the same way with their `SettingsTest` fixture, so a header is the consistent choice.

Seven tests leave this file: `TheKeysUsedLastKeepTheirCachesAndOldOnesGo`, `PendingFilesOfOtherRunsStayUntilAbandoned`, `ProcessStart.FromTheSystemsOwnFigures`, `SimultaneousFirstStartsKeepOneFinishedCache`, `AFailedAttemptOrNoRoomRunsUncached`, `AotCacheRecordsThenAFinisherAssemblesIt` and `AFinisherActsOnNoPlanButALaunchersOwn`. They go unchanged. `ProcessStart` is the only user of `<chrono>` here, so that include goes with it. The key test, the archive-choice tests and the no-cache-reasons test stay, together with the auto-archive and static-archive tests.

`S` and `L` need care. The fixture's `SetUp` uses both, so the header has to provide them, probably at namespace scope. Once the file-level definitions here are gone, `StartupCacheFolder.ByProductOrByTheExecutablesPathAndTheUsersOwn` still needs `S`. I am giving that test a local `S` so it does not depend on how the header scopes its helpers. If the header does put `S` in the enclosing namespace, the local one only shadows it with the same value. I also need to check that nothing remaining here uses `L`. `using FakeCacheFiles = MemoryCacheFiles;` stays here for the key test, and the header has to agree on that type, probably by declaring it the same way.

Meanwhile the cache folder code is dropping `std::stoull` and `std::stoll` for `decimalValue`, and `std::sort` for an insertion sort, to keep the Windows executable small. The tests that cover those paths are the ones moving. `PendingFilesOfOtherRunsStayUntilAbandoned` covers `.p4294967296.classlist`, whose id exceeds `UINT32_MAX` and must be removed, and process ids 8, 9 and 10. `TheKeysUsedLastKeepTheirCachesAndOldOnesGo` depends on most-recent-first ordering by `max(used, modified)`. Both must still run after the move, so the new file has to be listed in the test build, and I still need to check how it is registered.

A test should pin down that nothing is lost. The same set of test names should pass before and after the move, with identical expectations. That includes the exact state messages, such as "skipped after an attempt 60 min ago that left none; the next one a day after it" and "skipped for lack of room, 31 MB free of the 32 MB a recording needs". It also includes the finisher command line prefix `TARN_CACHE_FINISHER=`. The fixture's `SetUp` is called again inside the AOT test to reset state, so the header's version must stay resettable after `files.files.clear()`.